When registering customer figures fails, the agent always sees the same vague warning, "登録できませんでした。ndata.mdb を確認してください。", whatever the cause. A read-only ndata.mdb and a file moved or deleted while the program runs should each get their own message. The removed-file message should name the path. This tells the agent what to fix, and the figures on screen must still be kept.

The data-driven test failedStoreIsSaidAndKeepsTheFigures covers three kinds of damage: a read-only file, a file removed while open, and a file missing at opening. For all three it expects the single generic warning titled エラー. Behind that, the store path probably turns every write failure into one message, so the agent cannot tell a locked-down file from a vanished one. I want the save's error to be classified. A read-only file should say "ndata.mdb に書き込めません（読み取り専用）。登録できませんでした。". A file gone mid-session should say it could not be found, ask whether it was moved or deleted, and give the path on a new line. A file missing from the start keeps the old generic text. Where that classification lives in the save code still needs a look.

In the test I add a "text" column so each row carries its expected message. The removed case holds a %1 placeholder, and the test fills it with m_db->path() before comparing. Whether the product passes that path through native separators also needs checking, because the test compares it verbatim. The test still has to pin down the rest: exactly two messages are shown, the title stays エラー, and num(1) keeps 0.981 after the failure.